The sample generator only writes the robot player into a plain folder. The viewer is gaining the ability to open game archives (.pk3 files) and list or show the players inside, and nobody has a freely usable archive to try that on. I want the generator to also produce a .pk3, invoked as `md3view_sample --pk3 FILE.pk3`. It should hold the same player under models/players/robot/ and be shaped like real game data. One skin should name an image in another player's folder, spelled in different case. Another should name a .tga that exists only as a .jpg. Folder output should stay as it is.

Today main takes exactly one argument, creates that directory, and chains a series of write calls. Each call puts an MD3 part, animation.cfg, a skin or a TGA straight into the folder, and there is a string overload of write for the text files. Nothing in this flow can produce an archive. Everything is also tied to a directory path, so adding a second destination would mean duplicating the whole chain.

My approach is to build the output as a list first and write it afterwards. Each entry pairs an archive-relative name with its bytes, and I give that list type the name Files. Text goes through a small bytes_of helper, which makes the string overload of write unnecessary, and animation.cfg becomes a named string. Names get a "models/players/robot/" prefix only in archive mode.

The destination then chooses how to write the list. A folder is created as before and each entry is written into it. An archive is written by a write_zip helper using libzip with create-and-truncate, so rerunning it replaces an old file. This keeps folder mode producing the same file names and skin lines as before. Only the order of writing changes.

The archive should exercise what real data does and a tidy folder does not:
- The lower skin names the legs image with a different case throughout, pointing at Models/Players/Shared/Legs.TGA, and its surface line also uses odd case. The image itself is stored under models/players/shared/legs.tga, so the viewer has to compare names without regard to case and reach into another player's folder.
- The head skin still names models/players/robot/head.tga, but the archive holds head.jpg. This tests that a missing .tga is looked up as a JPEG, as the engines do.

To make that JPEG, I take the 16×16 TGA the generator already builds and skip its 18-byte header. Its pixels are stored B, G, R, so I swap them to RGB and hand them to md3view::encode_jpeg. The build rules for this tool probably need a look so that it links libzip and whatever provides that encoder.

On the argument side, the archive form is exactly two arguments with "--pk3" first. Any count other than one or two, or two arguments without that flag, prints the usage line, which now shows both forms, and returns 2. The target is always the last argument.

In write_zip, zip_source_buffer is called with freep 0, so the buffers must outlive zip_close. The list lives until main returns, so that holds. There are two failure paths:
- If zip_file_add fails, the source is not yet owned by the archive, so I free it myself and then discard the archive.
- If zip_close fails, the handle is still open and I discard it.

Either way the caller sees false. The error message then names the target, since it may be a file and not a folder.

Tests should run the generator in both modes. For the folder, the same files as before should appear with the same skin text. For the archive:
- the viewer should list one player, robot;
- showing robot should find every part;
- the legs texture should load despite the case mismatch and the shared folder;
- the head texture should come from head.jpg;
- a bad target path should yield exit code 1.